Three programs each work out the default plug-in path by themselves: the benchmark tool, the GL test harness and the lumivale command-line tool. They can disagree. The command-line tool ignores the LUMIVALE_PLUGIN environment variable that the other two honour. All three should resolve the default plug-in the same way.

This file has its own DefaultPluginPath. It returns LUMIVALE_PLUGIN from the environment when that is set and non-empty. Otherwise it falls back to the LUMIVALE_PLUGIN_PATH compile definition, or to an empty string if that is not defined. The test harness's PluginPath repeats the same logic word for word. The CLI instead passes LUMIVALE_DEFAULT_PLUGIN straight into ParseCommandLine, which is a different macro and has no environment override. I want one helper, host::BuiltPluginPath, in the host library next to GlContext and PluginHost. Each caller replaces its copy with a call to it. ParseOptions then takes its default from that helper, and a later --plugin argument can still override it.

The helper has to keep the current rules. An empty environment variable must fall through to the build value. If no path is compiled in, the result is an empty string. Someone still needs to check how the build defines the path macro, since the CLI used a different name. A test should pin down the environment-over-build order and the empty-string case.